Embedded ICC profiles are applied regardless of whether their colour space matches the picture. A grey picture carrying a grey profile (for example an L* curve) should be converted through that profile so that it matches what lcms's tificc produces. When a profile's space differs from the picture's, the profile does not describe the picture and should be ignored: a colour picture with a grey profile should keep its colours, and CMYK TIFF or PSD data tagged with an RGB profile should fall back to the reader's own CMYK conversion. Today these cases can produce wrong colours.

The photo job already honours embedded profiles for RGB and CMYK pictures, and the existing tests check damaged profile containers and CMYK JPEGs against tificc. What they never check is whether the profile's colour space fits the picture's channels. A grey picture with a Gray profile probably either skips the profile or goes through a path meant for RGB. A mismatched profile, such as a grey profile on an RGB TIFF or an Adobe RGB profile on CMYK data, probably gets handed to the colour transform anyway. Either outcome is wrong.

The fix belongs where the transform is built. The profile's header colour space should be compared with the decoded layout: grey with a Gray profile, three channels with RGB, four with CMYK. When they agree, the transform uses the matching input format. When they don't, the profile is dropped and the image is treated as if it had none.

I prefer this to attempting a conversion and trusting lcms to fail. lcms may accept some mismatched pairs and produce garbage, and failure handling for damaged containers already falls back to plain output, so an explicit space check is clearer. The check has to cover every reader that hands over a profile, which means at least TIFF and PSD, and JPEG probably too. I still need to check whether the grey path produces BGR after converting, or converts before the data is expanded to three channels.

The test should use a real grey profile, Gray-CIE_L.icc, whose L* curve sits far from sRGB, so any mistake is visible. The test builds a grey gradient TIFF with ImageMagick's convert, runs it through tificc, and expects our output within 1 of tificc's. It also expects a difference greater than 5 from the job run without profiles, which shows the profile really changed something. For the mismatch cases it compares pixels exactly against the same data written with no profile: RGB under the grey profile, and CMYK under kAdobe in both TIFF and PSD. If the tools or profiles are missing, the test skips.